A subentry whose BIB section holds no record at all (BIB followed directly by ENDBIB) is not reported clearly. The checker should flag this at the ENDBIB record, because a subentry without bibliographic information is meant to use NOBIB, not an empty BIB section.

Right now CheckBib counts the keyword records and all the records between the BIB line and the last line of the section. It then checks those counts against the N1 and N2 fields of BIB and against N1 of ENDBIB. If the section is empty, both counts are zero. A file that states BIB 0 0 and ENDBIB 0 passes every count check, so the real fault, an empty section where NOBIB belongs, goes unreported. I will test for records == 0 while an ENDBIB exists after BIB (EndBibLine > BibLine). In that case I report one error at the ENDBIB line, column 1, saying the section holds no keyword and that NOBIB belongs there, and then return. Returning early keeps the count checks from piling further findings onto the same fault. The EndBibLine condition keeps a missing ENDBIB from being reported as an empty section.

The test case removes the two BIB records from the fixture and writes BIB 0 0 and ENDBIB 0 0. It also fixes ENDSUBENT so nothing else trips. It should pin down the error at record 4, column 1, with exactly this message text.